Startup settings are read through a path that does not use the device's file system, and the user data folder is looked up but then thrown away. The game should read its startup configuration from "marrow.cfg" through the file system, and it should register the per-user data folder as the "$USERDATA$" alias. Game code can then resolve user files through that alias.

Right now init() calls settings::readStartupSettings(*m_device). It takes the driver name, screen size and fullscreen flag from the returned struct and then creates the window. The user data folder from the OS operator is fetched and cast to void, with a comment saying the alias will be set once a file system exists. The device now creates a file system in its constructor and registers "$GAME_RESOURCES$" against the working directory, so that waiting is over. I want to read the config through settings::CSystemConfig, built on m_device->getFileSystem() with "marrow.cfg". Only the three values I need get copied out, inside a scope, so the config object is not kept past window creation. Its driver getter probably returns a wide string, so I narrow it with kiln::wideToNarrow before handing it to driverTypeFromName.

For the alias I check both the OS operator and the file system for null before calling setAlias. A null file system then just skips the alias instead of crashing. I still need to check how CSystemConfig behaves when the file system is null or marrow.cfg is missing: defaults would be the right result. A test should pin down that "$USERDATA$" resolves to getUserDataFolder("Marrow"), and that a missing config still produces a window with sane defaults.